When a user taps a promotional push notification before the app's root window exists, nothing happens with it. The app should hold that tap and act on it once the app has drawn its first frame. If the deep link is not one the app recognises, the user should land on home.

Right now the constructor wraps the splash guard in a chain of listener widgets. EmailVerificationLinkListener wraps m_splash, AppUpdateListener wraps that, and DesktopLayout wraps it all. Email links get a listener that lives under the root, but promotional pushes have no place to land. A tap that comes in before the root exists is stored as a pending tap in PromotionalPushHandler and never used. I'll add a PromotionalPushLinkListener into the same chain, between the splash guard and the email listener. That way it is built with the root and can drain the pending tap. Putting it in the chain follows the pattern the email listener already uses, so I don't need ad hoc startup code. Placing it inside the splash guard probably keeps delivery from happening before the first frame, but I still need to check that.

The test should tap a promotion with the link velmo://offers before the root is created. During onFirstFrame it pushes a page, and it must see the routes as home then page, which shows nothing was delivered yet. Afterwards the unknown link should bring the navigator back to home alone, and pendingTap should be cleared.